When a run is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, it leaves half-written temporary files beside the firmware or model file, and nothing ever cleans them up. Nothing stops two runs from working in the same program folder at once either, so one can overwrite the other's output. Interrupted runs should remove their own temporary files. A second run should wait for the first to finish, or be told the folder is busy, and never race it. Both behaviours should match on Windows and on the other platforms.

Today createTempBeside on Win32 gets a name from GetTempFileNameA and opens it with a share mode of 0 and TRUNCATE_EXISTING. If GetTempFileNameA fails, it builds its own "wdx…" name and tries CREATE_NEW, again with share mode 0. Nothing records these files. deleteFile is a bare DeleteFileA, replaceFile is a bare MoveFileExA with write-through, and the file has no locking of any kind. So a run that is interrupted has no list of what to remove. Even with such a list, a console control handler could not remove a file the main thread still has open, because without FILE_SHARE_DELETE the DeleteFileA fails with a sharing violation.

The plan is to keep a small table of noted temp files, behind noteTempFile and forgetTempFile, that the interrupt path deletes. createTempBeside notes each file before it opens it, though the file GetTempFileNameA returns already exists before it is noted. It also opens the file with FILE_SHARE_DELETE, so the handler's delete works while the handle is still open. Only delete sharing is granted. No other process can read or write the file halfway through. GetTempFileNameA has already created the file by the time I can note it, so if the table is full I delete the file at once and fail. In the fallback loop a failed note ends the loop, as an overlong name does. When CREATE_NEW fails I must read GetLastError before calling forgetTempFile, because that call may change the last error and the exists/other check depends on it.

The bookkeeping has to follow the file. deleteFile always forgets the path after trying to delete it, which the createTempBeside failure path now relies on. replaceFile forgets the source only when the move succeeds. If the move fails, the temp file is still on disk and should stay noted for cleanup. A temp file that the caller created some other way, such as the downloader's fopen'd file, gets noted by the caller. The console control handler and the table itself still need to be written on the Win32 side and checked against the header's promise of Ctrl+C, Ctrl+Break and console close.

For serialising runs I am adding lockFile. On Win32 the lock is the lock file itself, opened with a share mode of 0 and OPEN_ALWAYS. Any other open then fails with ERROR_SHARING_VIOLATION until the handle closes. Windows closes the handle when the process dies, so a killed run cannot leave a stale lock behind, and the file itself stays. If the write open fails with ERROR_ACCESS_DENIED, as for a read-only lock file, I retry for reading with OPEN_EXISTING. Exclusivity comes from the share mode, so a read handle locks just as well. A sharing violation gives Busy without `wait`. With `wait` I sleep 100 ms and poll again. Any other error gives Unavailable, as does a null or empty path.

Outside this file, the header gains the declarations and the POSIX side gets matching behaviour. There it sweeps stale ".wendrix-<pid>-<n>.tmp" files whose writer no longer exists and uses flock. The patch run takes the lock on the program folder itself, so the desktop programs wait the way the command-line tool does.

Tests should show that a run blocks while another holder has the lock. It should return nothing and write no log while blocked, then finish normally with the expected image and log once the lock is released. I would also pin Busy for a non-waiting second attempt, and that a temp file left by a failed replaceFile is still deleted on interrupt.